The score model mixes things that do not belong to it. Score and its parts carry the practice state: the current and target measure, the view window, the viewport width, the line offset, the speed and volume percent. The model also reaches out to the score reader, to file and web loading, and to voice-name recognition. As a result the model cannot stand on its own, and a failed load can leave a half-filled score in place. The model should hold only what the file says. Reading, loading, timing and playback should live outside it, and a freshly read score should be swapped in only when it reads cleanly.

Today the model source includes the score loading, score reader and voice names headers. It exposes Score::parseXmlText, fetchXml and loadNow, which forward to readScoreText, loadScore and loadScoreNow. Part::identifyInstrument and the free identifyInstrumentEnum call voiceFromName. Note::millisecondsDelay and Measure::millisecondsDuration go through partParameters->convertToMilliseconds, which reads the speed percent off the score's parameters object. That same object, ScoreCurrentParameters, mixes the metre and tempo with view and playback fields, and Score::init resets the tempo, speed, volume and most view fields together.

The fix is to make the model a plain container. I plan to rename the parameters class to ScoreTempo and keep only the tempo fields on it, with the Score pointer, divisions, quarter fraction, milliseconds per division and size per division. The speed, volume and view fields go to playback and the view. In init I reset only the tempo fields. The timing code turns the member functions into free functions, the timing ones taking the speed as an argument: partMilliseconds, measureMilliseconds, noteDelayMilliseconds and noteMilliseconds, and settleTempo. That way the caller that owns the speed passes it in. The two voice functions move next to voiceFromName. Identification becomes a free identifyInstrument(Part&, ...), so the model no longer needs the voice names header. The reading and loading entry points leave Score completely. After that the model needs only logging and music_xml, and it no longer pulls in QFuture.

For loading, the reader should build a new score to one side, and the loader should take it over only on success. I considered copy-assigning or rebuilding the live Score. But notes and measures hold plain pointers to the score's tempo object through partParameters, and parts point back to the score through parent, so I cannot simply replace the object. So I am adding Score::adopt(Score&&). It first clears its own parts, since they point into the outgoing document. It moves over the title, the parts, the measure end positions and the play order, and copies the scalar layout fields.

In adopt, the tempo object is swapped whole rather than copied. Every pointer into the incoming score's tempo stays valid, and the old tempo goes back to the other score. Both tempo objects then have their score pointer reset, and so do the scoreTempo caches. Each adopted part gets parent = this, and if it has its own parameters, their score pointer is fixed too. Finally other.init() leaves the source a valid empty score. Self-adoption returns early. The order matters: if parts are not cleared before the new ones move in, the old parts would be destroyed while referring to a document that has already been replaced.

Other places must follow. Anything that uses score parameters() moves to tempo(), and the reading test already checks tempo().soundTempo. Callers of millisecondsDelay and millisecondsDuration need the timing functions with an explicit speed. The view code must own its scroll and measure fields. Callers of Score::parseXmlText and loadNow need the reader and loader functions directly. The play order header moves from layout to model, as play_steps. Any remaining uses of the old names still need a look across the project.

Tests should pin down several things. A score read aside and adopted should have parts whose parent is the target and whose note timing still resolves through the target's tempo. The source should be left empty and usable. A failed load should leave the previous score untouched. Timing should scale with the speed passed in, and return 0 when the part parameters or the score are missing.